There is currently no way to change the folder where open and save dialogs start. Users who keep their pictures in one place have to browse to it every time. The Options menu should gain a "Default save to..." entry that opens a folder-picking dialog, pre-filled with the current default. Choosing a folder and confirming should make it the new starting place for opening and saving, keep it for later sessions, and report it on the status line.

The main window builds its menus from the itemSpecs table. The Options menu holds only "Mark color..." and "Selection mode", and nothing there touches the save location. The session object already keeps a save location and has a setter, and the open and save dialogs start from it. So only a way for the user to set it is missing. A location dialog now exists, with a folder tree, a drive selector, an edit box and a hidden result label. main creates it once with its volumes, shell namespace and change notification, and hands it to the window through setLocationDialog, the same way it hands over the About box.

I add an "Options1" row for DefaultsavetoMI and a handler beside AboutMIClick. The handler retitles the shared dialog, because its own title speaks of a search location. It puts session->savelocation() in the edit box, runs the dialog through prompts.runDialog, and reads the chosen folder from resultLabel(). Reusing one dialog is cheaper than building the tree and drive list each time, and going through prompts keeps the dialog's modality consistent with the About box.

There are several edge cases. With no dialog set, the handler does nothing. A cancelled dialog, or an empty result, leaves the session alone, so a stray Ok cannot clear the default. Otherwise setSavelocation takes the value and the status line shows it. Whether the settings really write it out at close still needs a look. A test should pin down four things: Accepted with a path updates the session and the status text, Rejected changes nothing, an empty result changes nothing, and the edit box starts with the current location.